When several workers predict on a model side by side, for example the chunk workers of a long transcription, each worker's first prediction builds its own working memory and touches fresh pages inside that prediction, on every worker at once. Callers need a way to have that memory made ahead of time. Results must not change, and the call must never fail.

The backend interface in this header has only `predict`, so `MLModel` has no way to ask a backend to get ready for concurrent callers. The executor-backed backend hands out a free context when one is available. Otherwise a fresh context is built in the middle of the caller's first prediction, so N workers starting together each pay for allocation and page faults inside their first window. I will add a virtual hook on the backend that takes a count of callers. Its default does nothing, so backends with no per-caller state need no change. The executor backend forwards the call to the executor's context preparation, which caps the count at its slot limit and at a total memory bound.

I am putting this on the backend interface rather than having callers reach into the executor directly. `MLModel` stays the only entry point, and it can wrap the call in a noexcept shell that drops any failure, leaving the predictions to make their own memory as before. I need `<cstddef>` for `std::size_t`. A test should check two things. A model whose backend does not override the hook accepts the call and predicts the same as before. After preparing N callers on the executor backend, the outputs of N concurrent predictions do not change.